In an empty text document, asking for the text attributes at offset 0 or at the end gives back no attributes and a run of -1 to -1. A screen reader then learns nothing about the format that typing would use. The empty text's single offset should report that format, over an empty run at 0.

Today `BlockAttributes` takes `count` as `characterCount() - 1`. It maps offset -1, or an offset equal to `count`, onto `count - 1` so that the end reads the last character. For an empty document that gives -1, which fails the bounds check and returns an empty string with both run ends set to -1. I clamp the mapped offset to at least 0. The empty text's only offset then passes the check and goes through the normal path. There, probably because there is no character run to find, it reaches the branch that reads `cursor.charFormat()`, which is the format new text would type in. That branch sets the run end to `blockEnd`. For an empty document I force the end to 0 instead, so the run is empty at 0 and does not report a length the text lacks.

I prefer this to an early special-case return because the font, underline, colour and alignment string is still built in one place. For non-empty text, `std::max` changes nothing: the end offset still reads the last character. Offsets past `count` still fail. The line edit's `attributes` is being fixed alongside so that it returns a whole-text run instead of an empty one. Tests should check an empty document at offsets 0 and -1: both run ends are 0 and the attributes are non-empty. They should check that offset 1 in an empty document still gives -1. They should also check that end reads on non-empty text are unchanged.